MeshesIntersect does not give a real answer today. Scripts need it to tell whether two placed meshes actually interpenetrate, taking each entity's position, rotation and scale into account. It should return 1 when a triangle of one mesh crosses a triangle of the other, meaning an edge of one passes through the other. It should return 0 when they are apart, when one sits wholly inside the other without touching, or when the second mesh is null. The answer must be the same whichever mesh is given first, and shape edits made after a mesh was first tested must be honoured.

The mesh collider already keeps a box tree over its triangles and uses it for swept line and sphere queries. Collide descends nodes whose boxes overlap the query box and tests each triangle. There is nothing that tests one tree's triangles against another tree's. The mesh-level MeshesIntersect needs exactly that. I want a public Intersects(mine, other, theirs) that brings this mesh's triangles into the other tree's frame with theirs.Inverse() * mine. It then walks the other tree once per transformed triangle, pruning with node boxes and per-triangle boxes the way Collide does.

For the pair test I am using an edge-through-triangle check rather than a full triangle–triangle separating-axis test. Two non-coplanar triangles cross exactly when some edge of one passes through the other, so trying all six edges with a bounded Möller–Trumbore test is enough, and it is short. A hit is accepted only when the ray parameter lies within 0..1, so each edge acts as a segment. A near-zero determinant returns false, which means coplanar triangles that only touch within one plane do not count. I am documenting that in the header rather than handling it, and it needs <cmath> for std::abs. Walking triangle by triangle against one tree costs more than walking both trees together. It is simpler, though, and the triangle box keeps most of the descent cheap. An early return on the first hit keeps typical calls short. If the other tree has no root, the answer is false.

MeshesIntersect has to call TreeCheck on both meshes first so each tree exists, then pass each entity's world transform. A subtlety is that trees must be rebuilt after shape edits, not only on reset_col_tree. I am recording per surface a pointer and shape_edits counter at build time, and comparing those on the next check. A change in surface count also counts as an edit. The null-mesh case should still return 0; I should check where that guard lives.

The tests should pin down a cube against a moved cube: one overlapping at 1.5 units, one separate at 3, and one scaled to half and centred so it sits fully inside with no crossing. That last case must give 0. A quarter-scale cube straddling a face must give 1. Each case should be checked in both argument orders. A separate test should show picking follows vertex moves, added triangles and ClearSurface after the tree was already built.